The calibration procedures accept applied values they cannot sensibly use. Only a zero current is refused; a negative, infinite or not-a-number voltage or current goes on to readings and register writes. A multipoint threshold whose voltage code is negative quietly becomes 0, and a watt or threshold code too large for its register is silently clamped. A gain from a dead or miswired channel is written even when it is wildly off. Such inputs should stop the procedure with a clear message before anything is written, and gains beyond a factor of ten should be refused.

Today the conversion helpers toRegisterS32 and toRegisterU32 truncate toward zero and saturate: anything past the register's range becomes INT32_MIN, INT32_MAX, 0 or 0xFFFFFFFF, and NaN becomes 0. Two wrappers build on that. thresholdRegister turns a threshold straight into an unsigned voltage code, so a negative threshold gives 0. expectedWattRegister returns a saturated signed code, so 230 V at 5 A over a zero PMAX_LSB comes back as INT32_MAX. Once the value has gone through the wrapper, the caller cannot tell a real code from a clamped one.

I can't detect the problem from the saturated result, because the limits are legitimate values too. A threshold of 0 is a real bound, the lowest region's, and INT32_MAX can be a real code. So the question "does this double truncate to a value the register holds?" has to be asked of the double. I'll add fitsRegisterS32 and fitsRegisterU32 next to the converters. The rule is that a value fits when its truncation is the register's value rather than a saturation. I'll drop the two wrappers. The watt helper becomes expectedWattCode and returns the double. Multipoint define computes expectedVoltageCode for both bounds, refuses the procedure if either code does not fit, and only then converts.

For the applied quantities, I want one predicate that every procedure shares. A value is usable only if it is finite and strictly above zero, so -0.0 fails while 1e-20 passes. For gains, a correction beyond a factor of ten means a wrong input or wrong wiring, not a calibration. usableGain accepts 0.1 through 10 inclusive. It is written as two comparisons, so NaN fails without a separate check. Multipoint gain should check every phase before committing any of them. So the values are collected first and pushed only if all are usable. That way one bad channel doesn't leave the regions half-written.

The boundaries deserve precise tests. For signed, -2147483648.9 truncates to INT32_MIN and so fits, but -2147483649.0 does not. For unsigned, -0.5 truncates to 0 and fits, while -1.9 does not. 4294967295.9 fits unsigned and 4294967296.0 does not. 2147483648.0 fits unsigned but not signed. Infinities and NaN fit neither. For gains, 0.0999999 and 10.000001 must fail while 0.1 and 10.0 pass. The watt code should keep the product in single precision and the quotient in double. Comparing against double(0.1f * 0.3f) / 0.5 pins that down exactly.

Other tests have to follow. The threshold cases now go through toRegisterU32 of expectedVoltageCode and keep their codes, 1490640 and 14906403. The negative-threshold case leaves this file's table because it now belongs to the procedure. The missing-input procedure test gains infinite, NaN and negative voltages and currents, each expecting its out-of-range message. It also gains a NaN current for multipoint gain and a negative threshold for multipoint define. Since the same table drives both, the test's loop there sets the thresholds from the volts and amps columns.

The voltage-gain worked example used a channel with no signal at all. That channel now reads a normal code, because a gain that far off is refused instead of written. The fixture probably also needs the neutral current driven so neutral gains land in range. I still need to check the remaining procedures, such as phase and the offsets, to see whether each one now validates its inputs and gains the same way.